The dispersion report code keeps its own private copies of the numbers it hands to the plume dispersion component: the pollutant selector codes, the standard-kind codes, and the "calc written" result code. The report file names it reads back are also kept separately from the names the component writes. Nothing ties these copies to the component's own definitions, so if either side changes, the reports silently ask for the wrong pollutant or read the wrong file. The scenario record also uses bare numbers for its pollutant codes. These should all agree, and a build should fail when they drift apart.

Right now the anonymous namespace in the dispersion reports file defines its own constants. kVisibility, kTsp, kPm10 and kPm25 are 0 through 3. kFixedStandard is 0, kLocalStandardOrVisibility is 1 and kCalcWritten is 0. CallsOfRecord builds a DispersionCall for each comparison the record asks for: TSP, PM-10, PM-2.5, the local standard, and visibility when ReceptorCount is above zero. Each call carries one of these codes and a work file report name. Later, AppendDispersionReports compares the component's result against kCalcWritten. The local-standard call passes r.LocalStdPollutant through unchanged, and the record's comment spells that out as 1 TSP, 2 PM-10, 3 PM-2.5. So the record's codes and the component's selectors are quietly assumed to be identical, and nothing checks it.

The root problem is duplication. The component's header, plumekit.h, is the authority on what its selectors, standard kinds, result codes and report names are. Our copies only happen to match. I want one home for the pollutant codes on the scenario side: a PollutantCodes header giving kPollutantVisibility, kPollutantTsp, kPollutantPm10 and kPollutantPm25, plus the least and most pollutant allowed as a local standard. The record, the defaults, the section reader's range check and this file all use it.

I could simply replace our pollutant codes with plumekit's selectors everywhere. But the record is a scenario-file concept, and its numbers are what gets stored on disk. I'd rather the scenario layer own its codes and assert at compile time that they equal plumekit::kSelector*. That way a mismatch stops the build instead of being papered over by a new translation. The standard kinds and kCalcWritten are purely component-facing, so those I take straight from plumekit::kStandardKindFixed, kStandardKindLocal and kCalcWritten with no local copy. Visibility currently uses the same standard-kind value as a local standard, so it becomes kStandardKindLocal, which keeps the value it passes now.

The report names follow the same pattern. workfiles::kReportTSP and its siblings stay where they are, because other code probably reads them. I add static_asserts comparing each against plumekit's name wrapped in std::string_view. That comparison works in a constant expression as long as both sides are constexpr character data. If plumekit exposes plain const char* that isn't constexpr, the assert won't compile, so I need to check how the header declares them.

Beyond this file, the record's LocalStdPollutant comment should name the constants instead of bare digits. SetScenarioDefaults should assign kPollutantPm25 instead of 3. The section reader's Int bounds for IX, today 1 and 3, become kLeastLocalStandardPollutant and kMostLocalStandardPollutant. Those must still exclude visibility, since visibility is never a local standard. The header also has to be included where the record is declared.

Most of the guarantee is at compile time, so the static_asserts are the main test. Beyond them, a test should pin down three things. The default record's local pollutant equals kPollutantPm25. A scenario file with a local standard type outside the least-to-most range is still rejected with "Error reading file at local standard type". And the local standard call hands the record's pollutant to the component unchanged. That is the behaviour we rely on.